The betting exchange's form posts (logins, votes, deposits) can reach the server more than once. The underlying Qt network stack may resend a request when a reused connection drops, so one click could cast a vote or move money twice without anyone knowing. Every request the exchange makes should go out exactly once, or not at all. The session's cookies, the extra trusted certificates, same-host redirects and the size and time limits must keep working. The "never reached the server" status must still be reliable, and it should also cover a connection that never opens in time.

Today OpenBettingSession builds a private QNetworkAccessManager with its own QNetworkCookieJar. exchange() hands that manager to http::fetch, along with SameOriginRedirectPolicy and the endpoints' extra CA certificates. Afterwards it asks http::neverReachedServer whether anything got through, which is true only for refused, unknown-host or TLS-handshake errors with status 0. Because the actual sending happens inside QNetworkAccessManager, I don't control its connection reuse. It can probably resend a request on a fresh connection when a kept-alive one was closed under it. For a GET that doesn't matter, but for a vote or deposit POST it is exactly what must not happen.

Patching the shared http client with a "no retry" knob doesn't fit, because the resend sits inside the manager. So I'll give the exchange its own single-shot sender, http::fetchOnce. It sends one request on one connection and is given the session's cookie jar and extra certificates. It must itself follow redirects only to the same host and scheme, verify certificates, and keep the cap and timeout. It also sets Response::neverReached, and only when none of the request was sent, which now includes a connect that times out. The session then only needs to hold a QNetworkCookieJar, so manager_ becomes cookies_, and hasSession, GetTopPage and CloseBettingSession follow.

The shared http client is left with no other callers of the per-request manager, redirect policy, extra certificates or networkError. I'll strip those and neverReachedServer out of it, so fetch always uses the program's manager with NoLessSafeRedirectPolicy. Without networkError, GetTopPage's failure line passes r.status instead. I still need to check what failureLine does with that second argument. The header comment should state the exactly-once rule.

Tests should pin down these cases. A server that reads a POST and then drops the connection sees exactly one request. neverReached is true for refused, unknown host, failed handshake and connect timeout, and false once any bytes went out. Cookies set by one exchange are sent on the next. A redirect to another host or scheme is not followed. An answer past the cap still sets tooLarge and fails.